Each evaluation of the enhancement objective does more work than it needs to. Every blur allocates a full-size temporary buffer on every call. The predictions are sampled for all observations in one pass, and the data term only reads them later, in a second pass, after they have left the cache. The adjoint's splat onto the grid should be able to use several threads without its result depending on how many run. Evaluation should get faster and stop allocating inside the iteration loop, and its numbers should stay exactly as they are now.

Today BlurZero creates its across-rows buffer with a fresh allocation on every call. Forward blurs and then samples every observation bilinearly in one ParallelFor. The data term then walks the same predictions block by block, with its own four-lane loop. So each objective evaluation allocates at least once per blur and reads the observation arrays twice.

For the blur, I give BlurZero an optional `Plane* work` that defaults to nullptr. When the caller passes one, it is resized and reused. Without it, the old owned buffer still applies, so existing callers keep working. Forward and Adjoint pass the same pointer through, and ObjectiveScratch gains a `rows` plane that can live across iterations. For the sampling, I pull the second half of Forward out as `Sample(blurred, begin, end, out)`. DataTerm can then sample each block just before it computes rho on it. That is cheaper than keeping Forward's full pass and then fusing afterwards. The per-element kernels (`sample`, `dataTerm`) move into EnhancedLoops so that each SIMD variant supplies them. The dataTerm kernel must keep the same summation order: four partial sums by i % 4, the tail in the first, added pairwise. That keeps the energies bit-identical.

For the splat, threads cannot simply split the observations, because two observations can touch the same pixel and the order of the floating-point sums would then change. Instead I split the grid into bands of kSplatBandRows rows. Each band keeps the list of observations whose cell reaches into it, in observation order, stored in `bandObservations_` as AddObservation runs. One thread owns a band, so each pixel receives its shares in serial order. The edge case is a cell whose top row is the last row of a band: when (y + 1) % kSplatBandRows == 0, its bottom row lies in the next band, so the observation goes into both lists. Each thread must then write only the pixels in its own rows. The indices are uint32_t, which assumes fewer than 2^32 observations.

Tests should check four things. The splat output must be bit-identical for one thread and for many. Forward must give the same result with and without `work`. Sample over arbitrary [begin, end) ranges must match a full Forward. The data-term energies must equal the old loop's values exactly.